Asking a TOML file for one of its top-level keys costs far more than it should. Today GetTOMLTop memoizes and reads the file's full parse, which builds the spans of every table. For a file with thousands of tables, that is heavy work when all we want is a root key, and top-level keys are what callers ask for most often. I want a top-level lookup to cost about one read of the syntax plus the root. Answers must stay exactly the same, memoized results must still be dropped on idle, and a missing file must still behave as it does now.

Right now GetTOMLTop first checks the remembered answers. On a miss it calls TOMLFileOf, which goes through filememo::Read under kFileKind and parses with ParseForMemo. That function trims the BOM, calls ParseTOMLSource, and keeps the strings. ParseTOMLSource builds every table's span. The lookup then reads only `(*file)->root.keys`, so all the table spans are wasted work. The builder in the parser already has a lean mode for a single named table, and I'm changing its selection into a Wanted value of All, Named or RootOnly so it can build only the root. ParseTOMLRoot exposes that mode, taking the text and its line count.

On the memo side, I want the root-only parse stored as its own filememo kind, "toml root", next to "toml file". The two hold the same type but different contents, so they can't share a kind. ParseForMemo becomes generic over the parse function (a plain function pointer, SpanParse), and the count, error wrapping and KeepStrings stay shared. ParseRoot adapts ParseTOMLRoot by computing CountTOMLLines itself. MemoParse holds the common Read logic: a not-found error gives the empty file and a successful use calls ParseUsed. After that, TOMLFileOf is a one-liner.

I could have GetTOMLTop always use the root parse. But if the whole file's parse is already cached, building a second parse wastes time and memory. So TOMLRootOf first checks the new filememo::Peek for kFileKind. Peek returns the cached value for the current version, or null, and never parses. If that value is non-null I use it and mark the parse as used. Otherwise I fall back to the root kind. A Peek error such as a stat failure is just ignored here, and MemoParse then reports it or maps not-found to empty, the same as before. I don't go the other direction and serve full-file requests from the root cache, because the root cache has no tables.

Idle eviction needs care. The parse timer currently drops only kFileKind, so it has to drop kRootKind as well, or root parses would stay resident forever. The filememo header's list of kinds in use also needs "toml root" added. One more thing to check: the builder's Passing now checks `wanted_.only` before dereferencing it. In root-only mode `all` is false and `only` is empty, so every header passes and no table gets built. I also need to confirm the root span's `to` still ends up correct when no table ever opens.

Tests should show that GetTOMLTop returns the same values for files with and without tables, including keys defined after the first header, which must stay absent from the root. They should show that an earlier full parse is reused without counting a new parse, that a missing file still gives the empty answer, and that an idle drop clears root parses too.